Several places in the program read or replace files without checking what the path points to. The Documents folder lookup opens the user-dirs file with whatever is there. Saving a file replaces its target even when that target is a named pipe, a device or a folder. Reading the user-dirs file should pass over anything that is not a small regular file, and a save should refuse a target that is not a regular file, with a clear reason.

Today DocumentsFolder opens the user-dirs.dirs file under LocalAppDataFolder with a plain std::ifstream. If that path is a FIFO the open and the getline loop can block, and if it is a huge file the loop reads all of it. The other readers in the project (the settings recall, the ini loader, the recorder reader) are moving onto the shared InputFile in platform/os/file_read.h, and the FPGA file read onto ReadFileBounded in the same header. That type opens only regular files and takes a byte cap, so I want this call to use it too and not repeat stat checks by hand. A cap of 1 << 16 bytes is far more than any real user-dirs file. When the open fails, getline on the unopened stream should yield nothing, and the function falls back as it does now when the file is missing. I still need to confirm that InputFile behaves this way.

In WriteFileReplacing, once ResolveLinks has resolved the target, a later rename would put a regular file in the place of a pipe, a device node or even a directory. So I stat the target, and if it exists but is not S_ISREG I refuse, with "it is a folder" or "it is not a regular file". A missing target still passes, so that first-time saves work. The check comes before the read-only access test, so that the clearer reason wins. Tests should pin down three cases: a FIFO or a directory at the save path is left untouched and the call returns false with the right message, and a FIFO at user-dirs.dirs does not hang the Documents lookup.